TClient::Create and TServer::Create each carry their own near-identical copy of the logic that binds an ENet host to a fixed port or scans a port range. Both should share one binding routine, so a fix in one place applies to both, without changing what either one binds to.

Today both Create functions build an ENetAddress on ENET_HOST_ANY. With count < 2 they bind the given port, where 0 means any free port. Otherwise they replace a zero port with a default, 7776 for the client and 7777 for the server, then try each port from there up to port + count - 1 until CreateHost succeeds. They then record the bound port, or return nullptr if nothing bound. The one difference is peers: the client always asks for 32, while the server asks for 32 on a single port and 64 in the range scan. I'll move the logic into a protected method on TTerminal, next to CreateHost. The caller passes the default first port and the peer count, and the server passes count < 2 ? 32 : 64 to keep that quirk rather than quietly change it.

The method sets port only when a host exists and returns whether one was made. Each Create then returns the object or nullptr exactly as before. Tests should check that single-port binding, range scanning and failure still behave the same for both kinds of terminal.